The trend window's report is built by handing the report code the live on-screen chart, so a trend report can only exist while that window and its widget are open. The way the trend plot is set up (series, styles, axes, title, segment lines) also lives only inside the form, so nothing else can draw the same picture. I want the trend plot to be something the report can redraw by itself from the session, the analysis run and the chosen display options. The on-screen window should look and behave exactly as it does now.

Right now TTrendForm does all of the chart work itself. The constructor adds five graphs to chart_: source (wrapped in an EnvelopeGraph over the recording), whole, zoomed, segmented, and a segment-line graph that is kept out of the legend. It also sets their names and scatter styles. ReadOptions sets the Y range from YAxisAuto/DataMinY/DataMaxY or YAxisMin/YAxisMax, the X range from RangeTmin to RangeTmax, the axis labels and the two-line title with the linear fit equation, then applies TrendLook pens and the legend brush. DrawTrend fills the line data from run_.trend. BuildReport passes chart_ to reports::TrendReport, so the report depends on this form's widget.

I am moving all of that into its own chart class. It is built on a QCustomPlot, the title element and the recording, and it has an ApplyLook(look) and a Draw(run, view). The occlusion and histogram forms are getting the same treatment. With that in place, the report builder can create its own plot and call the same code. TrendReport then takes session_, run_ and the current view settings, not the widget. I could leave the graphs in the form and only pass the view into the report, but the report would still need a drawn chart. Building the plot in two places would let the screen and the printout drift apart.

The toggles in AddToggles need the graph pointers, so the new class exposes whole, zoomed, segmented, source and segmentLines as members the form can reach. I am adding a small View() that packs showWhole, showZoomed, showSegmented, showSource, showSegments and showGrid into a config::TrendView. The report gets the same flags the screen uses, and Draw can respect them. Fixed() and the includes for chart_look, envelope_graph, vertical_lines, number_format and segment_grid leave this file with the code that used them. ReadOptions still has to gate the zoomed toggle and values_ group 1 on session_.recording.Zoomed. It also keeps setting the nearest-point mark colour.

One edge case needs care. Today ShowToggles runs and then zoomed_ is forced hidden unless both showZoomed and rec.Zoomed are true, because there is no zoomed range otherwise. In the new order ShowToggles runs first, then plot_->Draw(run_, View()). Draw has to reapply that same rule after the toggles set visibility, or a stale zoomed line would show. The report path has no toggles at all, so Draw must set every graph's visibility from the view on its own. Axis ranges and the title are no longer set in ReadOptions. The chart class has to set them in its constructor or in Draw, and it must read the current range each time, since RangeTmin and RangeTmax can change between draws.

Other places need a look too. The header needs the plot_ member and must drop the old graph pointers. The TrendReport signature and its callers must change. I also need to check that the destructor is defined where TrendChart is a complete type, since it is held in a unique_ptr. The occlusion form adds an out-of-line default destructor for the same reason.

A test should draw a known run and check the results. The whole line should run from 0 to RecordDuration with A and A+B·t. The zoomed line should span RangeFirst·SamplePeriod to RangeLast·SamplePeriod. There should be M+1 segment pairs at j·L and (j+1)·L, and the segment lines should reach the auto or fixed top. The zoomed graph should stay hidden when the recording is not zoomed, even with showZoomed on. A test should also build a trend report with no form open and confirm it works.